The link-hover and link-word tests overlap heavily. Several hover cases only repeat word classification or URL handling that faster unit tests already check. The placeholder rule for the website field is tested twice. The unreadable-cursor-file case is covered both by the GUI test and by the word-level test. This makes the suite slower and harder to maintain, and one behaviour change can fail tests in two places. I want each behaviour pinned in one place, at the cheapest level that can show it, with no loss of the real coverage, including the tab-in-website-field case.

The hover suite drives real widgets. It moves the mouse over the FAQ viewport and the header fields, checks the shown cursor shape, clicks, and records what the shell-open hook receives. Alongside it, the word-level suite already tests the word scan, classification, the shell adapter and the cursor files directly. Many hover rows repeat that work. The "https", "capitals" and "bracketed" rows in hover_data expect nothing to be opened, and that is a classification outcome, so those rows probably belong to classify. In website_data, "host", "url" and "other scheme" are about how a target becomes a URL or is refused, which shellOpenUrl_data probably covers. I should confirm each of these has an equivalent row there before I drop it.

The website placeholder rule is tested in two places. holdsWebsite_data lists its own cases, and website_data checks the same rule end to end. I plan to keep only the end-to-end form, because what matters to the user is whether the field acts as a link and what reaches the desktop. Keeping both would only let them drift apart. There is one case from holdsWebsite that website_data lacks: a lone tab counts as holding something, so it is not treated as blank the way spaces are. I will carry that over as a "tab is not blank" row. It expects true in the boolean column and an empty url, meaning nothing is handed over. The question-mark rows go away on both sides, with "none", "None" and " none " left as representatives. I still need to check whether the "?" placeholder should keep a row somewhere.

shellOpenHookRecordsTargetAsGiven checks that the hook records the given target and the resolved URL. The website test already reads calls[0].url through that same hook, so the hook stays exercised without the separate test. For the cursor file, the word-level suite keeps handCursorFile and unreadableCursorFiles. That lets missingOrUnreadableHandFile drop its garbage-file step and become missingHandFile. It will check only the fallback to the pointing hand when the file is absent, and that a good file copied in is used on the next move, because the file is read on every move.

otherFieldsAndPanelShowArrow does not need its own setup. pointersDoNotMaskEachOther already moves across link, plain text and the author field. I will fold the loop over txtAuthor, txtSubject and txtVersion into it, along with the move to the empty part of frameReader and the final check that calls is empty. The shape check then runs inside the sequence that proves cursors don't stick, which is the stronger test. In that loop I will compare only shownShape(), not each widget's own cursor. Arrow is the default for a widget cursor, so that check adds little.

The slot declarations have to change to match: the hover class loses otherFieldsAndPanelShowArrow and renames the hand-file slot. The word class loses holdsWebsite, its data function and the hook test, and its header comment should no longer mention the website rule.

After the change, the hover tests should pin three things. First, link words show the bitmap hand and open the right mail or web target. Second, other fields and the panel show the arrow and open nothing, even when the author field holds an address. Third, the website field follows the placeholder rule, including the tab case, and refuses local files and program paths.